When a fuzz target reports a crash, there is no way to see which steps led to it. Replaying a finding step by step today means guessing or adding ad-hoc prints. Setting the ZOLB_FUZZ_TRACE environment variable should make the targets print each step they take on standard error.

The harness already has pickValue and pickEvent, which turn fuzzer bytes into values and host events. After that, the targets run their steps silently. An event is already text in its command-line form, so it can be printed as it is. A Variant is harder. Printing it whole with toText would dump long strings, and that text is probably not meaningful for pictures or fonts. So I want a describe helper that gives the type and, for strings, pictures and fonts, their size. For a string that is the byte count. For a picture it is widthPx by heightPx. For a font it is the name, cut to 20 characters, and the size. A null picture or font prints "Nothing". Empty prints on its own. Any other type prints typeName followed by its text.

Checking the environment variable on every step is wasteful, so tracing() reads getenv once and keeps the result in a function-local static. Both helpers get declared in the harness header. The event target and the property target each guard an fprintf with tracing(). They print the class name and size, plus the event or the member and its described value. They also need to include cstdio. A test should check that nothing is printed without the variable and that describe never prints a long string in full.